Areas and angles drawn on a photo are lost when its info file is saved and reopened. Today the file's extension block after the notes holds only the measuring reference, plus any tags this version does not know. I want each area to survive a save and reopen exactly as drawn: its colour, whether it is an opening, its CP950 name, its font and its corners. Each angle should survive the same way: its colour, both arms, the vertex and its font. Older readers must still open the records. A malformed shape must never cost the user their dimensions or notes.

At present the extension reader takes the bytes after the last note and fills a MeasureReference. It knows "RLEN" and "RPLN" and keeps every other tag in unknownTags so that the tag is written back unchanged. When the block starts with the magic but cannot be read, the reader returns Damaged and leaves the reference untouched. PhotoInfo then keeps the dimensions and notes, marks ReferenceDamaged, and the next good read clears that mark. Areas and angles have no place in this scheme. That is why they vanish on save.

I plan to add two tags, "AREA" and "ANGL", one tag per shape, stored in list order. A single tag holding a whole list would be an option, but one tag per record fits the existing tag walk better and needs no outer count to validate. The reader will fill a single content struct holding the reference, the areas and the angles. Because of that, Damaged leaves all three untouched together, and a bad shape empties the areas and angles in the same way it already drops the reference. The writer emits the reference's tags first, then the areas, then the angles, then the unknown tags. That order is what makes a round trip come back byte for byte. When there are no shapes and nothing else to store, no block is written at all, so clearing the shapes on a file that held only shapes must serialize to the plain records.

An area payload is colour, flags, a name length and the name, the LOGFONTA, and a corner count followed by the corners. Only bit 0 of flags is read, meaning "opening". The name length must not exceed kAreaNameBytes. The corner count must lie between kMinAreaCorners and kMaxAreaCorners. The bytes remaining must equal exactly count × 8, which rejects a short payload, a declared count larger than the points present, and trailing junk in one check. An angle payload has a fixed size of colour, three points and the font, and any other length is damage. On writing, a name that is longer than its bound should be cut at a CP950 character boundary, so that a file we produce is always one we can read back.

The test must pin the exact edges. It needs a triangle, 4096 corners accepted and 4097 rejected, and two corners rejected. This assumes the bounds are 3 and 4096, which I need to confirm against ShapeRecords. A 41-byte name should fail, which checks the name limit probably sits at 40. A count of 5000 with only three points held should fail, as should one leftover byte after an area and an angle one byte short.

For the positive cases I will build payloads in the test. Each area gets an unusual font so the font round trip actually proves something. One area is named in CP950, one is an opening with an empty name, and one angle has negative coordinates. I will mix these with an RLEN or RPLN reference and an unknown "ZZZZ" tag. For each case I will assert the counts, the field values and hex equality of Serialize against the input.

In the damaged-block test I will add these malformed shapes to the list. I will also assert that areas and angles are empty after the read, while the dimensions and notes survive. The header comment describing the tag layout needs the two new tags and the write order. PhotoInfo probably needs areas and angles members wired through its read and Serialize paths, and that still needs a look.